Several test files each have their own loop over the fake receiver's received packets to count packets of one type or to list the keys sent to it. The same logic is written out many times, with slightly different return types. I want one shared way to ask these questions, so that every test answers them identically.

In PanelTest, Keys() walks ReceivedPackets(receiver) and collects data[0] from every packet of type 0x81 that carries exactly one byte. Count(type) walks the same list and counts packets whose type matches. The identification test has its own CountType, and the shared-panels test has its own KeysAtReceiver. The shared-panels version returns uint8_t rather than int. The connection test counts 0x81 packets inline. The rules are the same everywhere, but the code is pasted into each file.

I'm moving both questions into the shared receiver-script header as SentCount and SentKeys. The panel test's Keys() and Count() become one-line forwards to them, so existing call sites do not change. SentKeys returns std::vector<int>, as Keys() already does, so the shared-panels comparisons have to switch from uint8_t to int. The key filter must keep the one-byte length check, so longer 0x81 packets stay excluded. No test in this fixture should change its outcome. Any remaining local copies elsewhere still need a look.